The tests for `iirConvolveMirror` today check only small hand-worked lines of two and three samples and a single sample. Nothing checks the filter against its definition for real spline pole sets of degrees 2 to 7, for longer lines, or for the horizon of each pole's causal start. A horizon that is off by one term could go unnoticed. The filter needs a test that states the mirrored recursion directly and in higher precision, compares it with the filter over a range of line lengths, and also confirms that an empty line is left untouched.

The present coverage of `iirConvolveMirror` ends with hand-worked cases: two- and three-sample lines, and a one-sample line where the output is just the gain times the input. Those cases show the boundary handling at the smallest sizes. They say nothing about the causal start on lines longer than its horizon, or about the interplay of two and three poles in higher degrees. That is where a subtle mistake would live, since the start is a truncated sum over the mirrored line and its length depends on the pole.

I want a reference that follows the definition and nothing else. In long double it multiplies by the gain, then for each pole does four steps. It sums the causal start over horizon + 1 terms of the mirrored line, runs the causal pass, sets the last sample with the mirrored anti-causal start (2c[n-1] − x[n-1]) / (1 − z²), and runs the backward pass. To index the mirrored line I write it out explicitly with period 2n − 2 (0, 1, …, n−1, n−2, …, 1) until it has at least 200 entries. That covers every horizon, even for n = 2, where the line just alternates 0, 1. I then compare the filter's output with the reference at a tolerance of 1e-13 relative to the largest reference value. The horizons I encode per pole set, matching what I take to be the implementation's choice, are 10; 13; 16, 4; 19, 6; 23, 7, 3; 26, 8, 4. The poles are the spline poles for degrees 2 to 7 written to double precision.

Why this rather than reusing something like a closed-form mirrored sum? A closed form would hide exactly the horizon choice I want to pin down. A horizon one term too short or too long moves the start by about |z|^horizon. With these poles that is far above 1e-13, so the test separates the right horizon from its neighbours. Using long double in the reference keeps its own rounding well below the tolerance.

For line lengths I take 2, 3, 4, 5, 9, 14, 15, 30 and 61. These cover lengths shorter than the horizons, where the sum wraps the mirror several times, lengths near the larger horizons, and lengths well past them. The samples come from `randomVolume`, seeded from n and the first horizon so each case differs but stays reproducible. The gain of 1.75 is not 1, so the test shows the gain is applied once, up front. I filter in place (input and output the same buffer), as callers probably do. The failure message names the pole count, first pole, n and index.

I also add the empty-line case. With n = 0 the function must neither read nor write, so a one-element buffer holding 4.0 must still hold 4.0 afterwards. I need `<algorithm>` for `std::max`. The tolerance is relative to the largest magnitude, so lines with small values do not become artificially strict.